The table-layout code reaches quantity counting and column reading through static members of `CurveCorrector`. It also leans on a catch-all `batch.h` header. Parsing logic should depend only on the pieces it actually uses. Then header handling can be reused and built without pulling in the whole corrector class.

Right now `mostNames` scores each candidate layout with `CurveCorrector::quantityNames`, and `readBelowHeader` fills `head.columns` with `CurveCorrector::readColumns`. The header-scoring and column-reading logic is therefore reachable only through the corrector class. This file, and its siblings that include `batch.h`, get more than they need. I want both helpers available as free functions in the `curve` namespace, called with the same arguments they take today: views plus options, and units for `readColumns`. The `layout == 0 || names > best.names` selection rule and the empty-units fallback stay as they are.

This file will include `corrector.h` and `header_names.h` directly. The other files that used `batch.h` switch to narrower headers such as `columns.h`, `run_options.h`, `row_result.h` and `quantities.h`. I still need to check that the free functions are really declared where I expect and that no caller elsewhere still uses the static form. A test should confirm that layout selection and the parsed columns are the same as before, including when there is no units row.